The engine reports "handled" and other truth values as a single byte, and any value other than 0 is meant to count as true. The host window procedure does not hold to that today: when the engine answers a key, mouse, wheel, context-menu or cursor message with a byte such as 2, 128 or 255, the message is not reliably swallowed and can still reach the window as if the engine had ignored it. Every non-zero byte should count as handled, so input is never delivered twice and the host agrees with the engine about what it consumed.

Each input handler in this file passes the engine's return value straight into `m.SwallowIf`: `wkeFireKeyDownEvent`, `wkeFireKeyUpEvent`, `wkeFireKeyPressEvent`, `wkeFireMouseEvent`, `wkeFireContextMenuEvent`, `wkeFireMouseWheelEvent`, and `wkeFireWindowsMessage` for WM_SETCURSOR. That is only correct if the value is either already a proper 0-or-1 bool or an integer that C++ turns into a bool by testing for non-zero. The engine, though, hands back a raw byte. If its declared return type lets the compiler assume the byte is 0 or 1, then a byte like 2 or 128 is an invalid bool. The compiler is free to test a single bit or copy the byte unchanged, so "handled" can read as false. I think this is the real cause. The declarations probably need to say the engine returns a plain byte-sized integer, and I still need to check them.

Once the return is an integer, I want every call site to turn it into a truth value itself by comparing against 0. An implicit narrowing would work in principle, but it draws conversion warnings and it hides the byte-to-bool step. An explicit `!= 0` makes the rule "any byte but 0 is true" visible at each use. It also always yields a clean bool for `SwallowIf`. I could normalise inside `SwallowIf` instead, but that only helps callers that go through it. The same fix is needed elsewhere: the start-up check on `wkeIsInitialize` needs the same comparison, and so do the `WebViewHost` methods that return the engine's truth value to callers, such as `IsLoading`, `CanGoBack`, `GoForward` and `IsMainFrame`. Those methods must store a genuine 0 or 1 in the bool they return, not the engine's byte.

One edge case is worth keeping in mind. The context-menu path keeps a keyboard-invoked position of (-1, -1) as it is, and WM_SETCURSOR still gives the engine no position. Only the interpretation of the result changes, so the arguments passed to the engine should stay exactly as they are now.

For tests, the host-procedure suite should set the window's own answer for WM_KEYDOWN to something distinctive. It should then make the engine answer "2", "128" and "255" in turn and check that each send returns 0 and the window never sees the message. On the methods side, each truth-returning method should be tried with the bytes 0, 1, 2, 128 and 255. The test should read the returned bool's storage byte directly and require it to be exactly 0 for "0" and exactly 1 otherwise. That catches a stray byte leaking through, which a plain `EXPECT_TRUE` would miss.